A stored run can only be resolved by numeric id from the local history file. With history living on a --db server, looking up a run by id should work there too. When the id is not found, the error should name wherever the history actually lives, not the local path.

In ResolveResult, an all-digits name currently opens a concrete HistoryDb on historyPath in read-only mode, loads the id, and on a miss reports "no stored run has the id N in <historyPath>". That ties lookup to the local file. The options now gain --push and --import, which implies history can sit behind a server. So I'm switching to a factory, OpenHistory(historyPath, HistoryAccess::kRead), that returns a pointer to a HistoryStore, and I use it through a reference so the ok(), error() and Load calls below keep their shape. I'm not branching on server versus file inside this function, because the factory should own that decision.

The miss message must use db.where() rather than historyPath, since a remote store's location is not that path. Whatever OpenHistory returns must be non-null, or the dereference breaks; that still needs a check. Tests should cover a missing id against the local store and confirm the message names its location. They should also confirm an open failure still surfaces error().